Saving a history entry, or a run record, builds the whole JSON document in memory as a tree of objects and arrays, serialises it into one byte array, and only then writes it out. For a run with many items and many files per item, that means the record exists several times over in memory at the moment it is saved. We want these files written out as they are produced, with the same shape and keys as before, so that saving a large run does not need memory proportional to several copies of it. A failed write should still be reported as a failure.

Right now the history file's entryJson builds a QJsonArray of item objects, a drive QJsonObject, and a root object that embeds runRecordObject(entry.record). It then returns QJsonDocument(root).toJson(Indented), and writeEntry hands that to a QSaveFile. The run record itself goes through the same pattern. So the tree, the document and the serialised bytes all exist at once. With a JsonWriter that streams to a QIODevice, the entry can be emitted key by key straight into the file. The other files make the same move: runRecordObject becomes writeRunRecord(JsonWriter&, record), and putBytesName gains a JsonWriter overload.

I'm reusing the name writeEntry, overloaded, for the part that takes a JsonWriter and an entry. The QString-path version stays inside the anonymous namespace and opens the QSaveFile, writes through the writer, and commits only if json.finish() succeeds. That keeps the all-or-nothing save. If the writer fails partway, commit is skipped and the old file stays in place. I would rather stream into the QSaveFile than into a QBuffer, because buffering first would bring back the memory cost. runRecordJson probably still needs a byte array for its other callers, so there it goes through a QBuffer.

Keys and content should match the old output. The root has format, version, run, drive and items. The drive object holds uuid, label, mountPoint and runsFolder. Each item has original and state, plus trashedAs and broughtBackTo only when they are non-empty. The old QJsonObject sorted keys alphabetically while the writer emits them in call order, so the text will differ even though the parsed value is the same. Readers go through QJsonDocument and entryFrom, so order shouldn't matter to them. Non-UTF-8 names still get their percent-encoded "Bytes" sibling via the new putBytesName overload. version has to be passed as std::int64_t so the right value overload is picked.

A test should round-trip an entry through writeEntry and entryFrom, checking every field. It should include a non-UTF-8 original name and items with and without trashedAs and broughtBackTo. It should also check that a write failure leaves the previous file intact and returns false.